The map scene builder drives the orbital model through its raw call sequence: it picks a slot, sets the instant fraction by hand, propagates, computes look angles and reads the state, with separate checks of whether the set-up worked. The model is moving to whole computations that callers ask for, and its slot call is being renamed to say it sets a satellite up rather than selects it. The map should ask the model for a slot's position at the clock's instant instead. What it draws must stay exactly the same.

Today ComputeShownState takes no arguments. It assumes the caller has already called model.SelectSatellite for the right slot. It writes ClockFraction of the clock into computeInstant().InstantFraction, runs Propagate and LookAngles, and copies the satellite state into tracker_.state.Shown. AddObjects uses it three ways. For the Sun and the Moon it ignores what SelectSatellite returns. For each shown button it goes on only when SelectSatellite returns true and SetUpSucceeded holds. For the selected slot it selects again and returns early if SetUpSucceeded is false. With SelectSatellite becoming SetUpSatellite, and the model gaining PositionOf, this caller no longer needs to know the sequence.

I will give ComputeShownState a slot and a Propagation mode, and have it return the Position from model.PositionOf. It will update Shown only when the mode is Always, or when the set-up ran and the set is usable. That matches today's behaviour. A failed set never reached ComputeShownState before, so Shown kept its old value, and PositionOf with WhenUsable does not propagate in that case either. The Sun and the Moon get Always, because they were drawn whatever their set-up gave, and I will say so in a comment. Buttons get WhenUsable and draw only on SetUp and Usable. The face colouring stays outside that test, as it is now. For the selected slot I keep the test on Usable alone, as the current code checks only SetUpSucceeded. Usable is read from setUpSucceeded_, which the set-up clears first, so it cannot be left over from an earlier slot.

I could instead rename only SelectSatellite and keep the hand-made sequence. But then the map would still know how the instant fraction and look angles are wired, which is the coupling the model's entry points are meant to remove. Returning the Position also lets the caller decide about drawing without a second query of model state.

Tests should pin down four things. The Sun and the Moon are still drawn when their set-up reports failure. A button whose elements are unusable draws no marker but still gets its face set, in red when it is the selected slot. The selected satellite is not drawn when unusable. Shown keeps its earlier values after a WhenUsable call on an unusable slot. Other callers of SelectSatellite elsewhere in the project probably need the rename too, and I still need to check them.